When compression fails because of the system (unreadable input, an output that cannot be created or written, an input that cannot be deleted), the failure is recorded in several places, each in its own way. The log text is built by an output-file helper, and each place chooses its own fallback when the errno value is 0. I want all of these failures recorded and reported the same way, so the log line reads alike whatever went wrong.

Today CZComp::failSystem puts the errno (or EIO when it is 0) and the path into m_result by hand. startOutput repeats the same steps inline for the folder it could not make. The log line itself comes from CZOutputFile::failureText. Other modules keep bare errno ints, for example CZOutputFile::writeWhole and the book and catalog writers. They write messages through the same helper. So the rules for "no reason known" and the message format are spread around. I want one shared failure value that holds the path, the error and the operation, and the code that fills it decides the fallback.

In CZComp I add noteSystemFailure, which copies such a value into systemError and errorPath. failSystem gets an operation argument ("read", "create", "write", "remove"), and every caller has to pass one. startOutput must save errno in a local before it builds the value. AppController then formats the log line from the same type, and failureText can go. A test should check that an error of 0 still leaves a non-zero systemError, because logFailure only adds the reason when it is non-zero. It should also check that errorPath is the folder's path when makeFolders fails.